The benchmark tool can only time ordinary runs. Nothing exercises a synchronous Execute whose output reaches the longest string the host can hold, which is 2^31 − 1 bytes, or goes past it. At that size, lowered test limits prove little. I want a way to run real outputs at that limit, one byte over it, and over it by a 32-bit wrap, using the real library. The tool should report, for each run, whether ErrorCode and Result are what the host limit allows, and the exit status should reflect the outcome. The run is costly: several GB go through the pipe, and memory peaks at about 6 GB.

Today the bench loads the plug-in, calls plugin.main with TimedResolve, and then builds a data file under dir for its timing runs. It also has ExitToReturn and a --shell-only mode. Synchronous Execute now refuses output longer than a host string can hold. In that case it sets ErrorCode -3 and Result "Shell output too large". The cap is kOutputLimit, which comes from PIPEWELL_OUTPUT_LIMIT and defaults to 2147483647. A test build can lower that macro so that going over costs only megabytes. That checks the logic but never the real boundary. Size arithmetic near 2^31 or 2^32 is exactly where a signed or 32-bit truncation would hide, so the real limit needs checking somewhere. The bench is the natural place, because it is already a manual, heavy-weight tool rather than part of the unit suite.

I'm adding a --host-string-limit flag. It acts right after plugin.main and skips the file creation completely, since none of the timing machinery is needed. Each run is a fresh Shell executing "head -c N /dev/zero". I use /dev/zero so no file of several GB has to exist on disk. I time the call and read ErrorCode and Result through rbhost, then delete the instance. Each run gets a new instance so a Result of up to 2 GB is freed before the next run starts.

The three sizes are chosen on purpose. 2147483647 must succeed with code 0 and a Result of exactly that many bytes. 2147483648, one byte over, must give -3 and the message. 4294967296 + 10 is over by a 32-bit wrap. If a length were narrowed to 32 bits, it would look like 10 bytes and wrongly pass. That run must also give -3.

The printout shows the byte count, the code, the Result size, and the Result text itself only when it is shorter than 64 bytes, so the error message appears but a 2 GB string never does. It also shows the seconds taken and either "as expected" or "WRONG". Every run goes ahead even after a failure, because the result is combined with && after the call. The process exits 0 only when all three runs are right, so a script can rely on it. The usage comment has to name the flag and warn about the memory peak of about 6 GB, which probably comes from the pipe buffer plus the host copy.